The UDP SDK receive path trusts every datagram. A datagram that is junk, truncated to the receive buffer, or otherwise not made of whole, correctly checksummed frames still goes into the receive ring. It can confuse the parser so that the valid requests behind it are lost, and its sender becomes the reply peer. When the ring is nearly full, part of a datagram is stored, leaving a broken frame. Every overflow logs a line, so a flood also floods the log. An empty datagram or an interrupted call drops the peer as if the socket had failed. Datagrams should be accepted whole or not at all.

Today the loop in thread_udp_server_ex_sdk_data_recv treats any recvfrom result below 1 as a failure. It clears the peer, logs "udp server recv err!" and leaves the inner loop. That includes a zero-length datagram and a call interrupted by a signal, and neither one means the socket is broken. Any positive result makes the sender the peer through set_peer. The bytes then go to link_hub_rx_write, which may store only part of them, and each short store logs "udp rx full" with the counts.

The real issue is that UDP gives frame boundaries for free and the code throws them away. A datagram longer than UDP_RECV_MAX is cut to the buffer. That cut, or any garbage, enters the byte stream the parser reads, and the parser then resynchronises on bytes that belong to the next, good request. I'll treat each datagram as a unit. I'll check it with a new small_protocol_whole_frames, which says whether the data is one or more good-checksum frames back to back and nothing else. Then I'll check the ring's room with a new link_hub_rx_free before writing. Both checks run before set_peer, so a rejected datagram neither swallows the requests behind it nor takes over the peer. Checking room before the write is better than checking the returned count afterward, because by then a partial frame is already in the ring. The ring has a single writer, which is this thread, so the free space can only grow between the check and the write.

For logging, a per-datagram message is exactly what a flood would multiply. I'll keep a small run counter for each drop kind ("bad frame", "rx full") and log the datagram and byte count once, when a good datagram ends the run. A zero-length read becomes a plain continue, and EINTR retries. Other negative results keep the old teardown.

Tests should pin down several cases. A datagram of two good frames is stored whole and sets the peer. One with a bad checksum, a trailing byte or a truncated frame is dropped and leaves the peer unchanged. When the ring lacks room, nothing is stored. A run of drops gives exactly one log line with the right counts. An empty datagram does not clear the peer.